The bootloader simulator can be told to stay silent, answer wrongly, or hang up at a command. It has no way to make a command get answered twice. Without that, we cannot check how the host handles a device that sends an extra acknowledgement. The --fail-at usage text should describe this new behaviour.

The usage text in this file describes the --fail-at grammar as CMD[#N][+K][:silent|:wrong[=HEX]|:hangup]. The parser in the fault module now also accepts a twice action. In Device::Answer, that action replies with two Ack bytes in a single write and logs "answered twice". So the help text has to list :twice, or users will never learn about it. I'll keep the wording the same as the parser's error message so the two stay in step.

Elsewhere, FinishPage now counts a page as acknowledged if the reply starts with Ack, not only if it equals one Ack byte. That way a doubled answer on D still keeps the page. A test should check three things. First, "A:twice" parses to Action::Twice. Second, "D:twice=0A" is rejected with the error that only a wrong answer takes a byte. Third, the usage string mentions :twice. The +K restriction for twice probably needs a look in the parser.